When no capture device (line in or microphone) is connected, recording cannot work, and nothing says why. The user should be told plainly which device is missing. They should also be able to record the rack's own output instead, with no capture hardware at all.

The InputDriver interface gains a presence check. That lets the capture path ask, before opening anything, whether the chosen recording device exists, and report a clear reason if it does not. PortAudio probes for the named input device. The new rack source always answers yes, and every other InputDriver must answer too. In this file, kNullInput and kFastInput are the test and null drivers, with no real hardware behind them. They should never make recording fail, so they get a trivial always_present that returns true. I add that field in its position right after the name, keeping the order of the other members as it is.

I could have made the presence callback optional and treated null as "present". But every other driver fills the slot explicitly, and filling it here avoids a null check in the capture code. Any other InputDriver initialisers elsewhere probably need the same field, and I still need to check for them. A test should pin down that the null and fast drivers still start recording when the source is the capture device.